Today the SDK's product name or path in system.reg is used as long as it exists and fits. That includes values no Windows path can hold, such as a quote, a line break or a bar, which get there by hand or from another tool. These values would break the quoted fields and lines of every generated project file. Reading the SDK environment should treat such values as unusable, the same as a missing value.

Right now ReadSdkEnvironment fails only when the key or the Product or Path value is missing, or when QueryText rejects it as too long for its capacity. Any other text passes straight into productName and sdkPath. A path like C:\x" "y would close a quoted field early, and one with a newline followed by [END] would insert a new line into the project files. I want one shared predicate, NoWindowsPathHolds, that flags control characters and < > " | ? *. ReadSdkEnvironment uses it to return -1. The workspace's HEW help-file records use it to treat a bad location as no HEW. The CLI's Unfit uses it so such values are never written in the first place. A single check keeps the reader and the writer agreeing.

In this test I extend the existing table of failure cases rather than writing a new test, so each case checks the same status outcome. I rename the test to say "no path". The cases to pin down are a path with a quote, a path with a line break, and a product with a bar. The bar case shows that the product name is checked, not only the path.